The simulator spells out the platform function names twice: once in the Fn enum and again in a parallel kNames string table. When a function is added, removed or reordered, the two lists can drift apart and the call log reports the wrong name. I want a single source of truth for the function list, so that the enum and the name table cannot disagree.

Right now kNames is a hand-written array of fifteen string literals, sized by kFunctionCount and indexed by Fn. Fn itself is a separate hand-written enumeration that ends in count_. Nothing ties the two together except that their order happens to match. The array's declared size catches a list that grows longer than the enum, but it does nothing about misspellings, swaps, or a missing entry, which would just be zero-filled. The fix is to have the enum and the array expand from one shared list.

I'll rely on the ZELSIM_PLATFORM_FUNCTIONS X-macro, which the Fn header now gets from functions.h. Here, a local ZELSIM_NAME(name) stringizes each entry with a trailing comma inside the kNames initializer, and I'll #undef it straight afterwards so it doesn't leak. Stringizing gives back exactly the identifier, so every logged name still matches its exported symbol. I could have built the array with a constexpr lookup over the enum, but C++ has no enum-to-string reflection, so the macro is the only way to get both from one list. A test should check that for every Fn below count_, kNames gives that function's symbol name, and that no entry is null.